Several screens in the shop app still can't be opened through the navigator by name, because they aren't registered with it. These are the credit screen, the guarantee document, the settings screens, the barcode document, the operations, user and stock-exit screens, and the history screen. Navigating to any of them by name fails, so callers have to construct the widgets directly. They should be reachable by name like the existing screens. The guarantee screen should also take its details from the navigation arguments, and the master-settings screen should take its back flag the same way.

Today registerScreens in the shop namespace registers only a handful of screens with the Navigator. Among them is "update", whose factory builds the widget from values pulled out of the QVariantMap argument. Any screen missing from that list can't be opened through the navigator. The widgets for credits, settings, barcode, guarantee, operations, users, stock exits and history exist in their own headers, but nothing maps a name to them. So I'll include those headers and register one factory per screen under a string key.

Most of these widgets take no constructor arguments, so their factories ignore the map. Two need data. The garanter constructor takes product name, shop, total price, voucher number, customer name, address and phone. I'll read each from the map as a string, using a small local lambda so the seven lookups stay readable, with keys like "nomproduit", "prixt", "numbon" and "adrasse". The paramaitre constructor takes a boolean, read from "back". I'm using the map instead of adding per-screen factory signatures because the "update" registration already works that way and Navigator's factory type is uniform.

A missing key gives an empty string or false, not an error. That's a quiet failure mode, so callers have to spell the keys exactly, and I probably need to check the call sites that currently construct these widgets directly and switch them to navigate by name. A test should pin down that each name resolves to a widget of the right type. It should also check that garanter receives every field in the correct order, since a swapped argument would compile silently.